The language table type still goes by an abbreviated name, LangTable. The rest of the code is moving to full, descriptive names for shared state and functions, and this type is left out of step. The project-wide renaming should cover the language table too, so naming stays consistent and the code reads uniformly.

The UpdateHistory header forward-declares LangTable. It takes it by const reference in compareWithLastUpdate, outcomeText and optionText, which build the comparison heading, warnings and report texts. The type is being renamed to LanguageTable, and its header is moving to core/lang/LanguageTable.h. Every place that mentions the old name has to follow, or the build breaks. In this header that means the forward declaration and the three signatures. A forward declaration is still enough here, since only references are used. The rename changes no behaviour.

The matching source file needs the same edits: the include, the definitions of these functions and the anonymous-namespace silentNodeWarnings. Callers such as UpdateWindow pass state_.texts, the renamed field of SharedState. I keep this step a pure rename and do not reshape the signatures. The useful check is a full rebuild, plus the existing tests that exercise these texts, so that no stale LangTable reference is left anywhere.